Several window benchmarks each carry their own copy of the same median calculation and of the same "click the button, then wait until the table model has been reset and no busy cursor is left" launcher. The copies have already drifted: this one waits up to two minutes, another one minute. Every benchmark should use one shared version, so that all of them measure a click the same way.

In this benchmark, clickUntilShown builds a lambda that connects to the table model's modelReset signal, clicks the button, and then spins a QEventLoop. A QTimer polls every 1 ms and quits the loop once the reset has arrived and QApplication::overrideCursor() is gone. A single-shot guard quits after 120000 ms. It hands that lambda to windowbench::through with an idle of 100 ms. A file-local median, which sorts the figures and takes the element at size/2, sits beside it. The other benchmark has the same lambda but polls every 5 ms and gives up after 60000 ms. I want to move both into the windowbench namespace: a clickUntilReset that returns a std::function launcher, with the poll interval as a parameter, and a median.

The poll rate is the only difference the callers need, so it becomes the parameter. This file keeps 1 ms and the other keeps 5 ms. I'm fixing the cap at a minute rather than keeping it per caller, which halves the timeout here. A grouping run that takes longer than that would now end early and report a shortened time, so results near that bound need watching. median keeps its upper-middle choice for even counts, and the header should say so. Dropping the local copies lets QEventLoop and QTimer go from these includes. The shared file then needs QAbstractButton, QAbstractItemModel and algorithm. Each user needs a using-declaration for median.